Two problems with project files. First, opening a file that is not a project file (random bytes, a text file, or one cut short in its header) goes ahead and reads it as project settings. The project lists already skip such files, so the open command should apply the same test and refuse with a message saying why. Second, choosing the project's current weather file again marks the document changed, so exit asks to save when nothing changed.

Right now `CVeloraDoc::OnOpenDocument` only reports a file that fails to open. Once the file is open, it starts reading fields as settings, whatever the file holds. Meanwhile both project-list readers judge a file by reading its version, title and creation time. I want open and the lists to give the same answer. So `OnOpenDocument` should call the same shared header check the lists use, before any field is read. On rejection it aborts the file and shows the not-a-project-file message built from the reason, then returns FALSE. Checking up front beats reusing the existing read-whole-or-keep-settings path, because the point is to refuse early with a reason rather than fail partway.

For the weather, `CWeatherDlg::OnOK` assigns the file, location, latitude, longitude and time zone one by one and then always calls `SetModifiedFlag(TRUE)`. I'll move that into a document method, `SetWeatherFile`. It stores each field only if it differs, and sets the modified flag only when a changed field is one that `ProjectFileKeeps` covers. The dialog then makes one call. Comparing floats with exact equality is fine here, since the same installed values come back each time.

Tests should pin down three things: choosing the same weather again leaves exit silent, choosing a different one makes exit ask to save, and opening a non-project file returns FALSE with the message shown.